When a saved state names a clip file that cannot be loaded, because it is missing, is not audio, or is a FIFO, a device or a directory, the plug-in quietly keeps whatever clip and path it had before. The next save then names the wrong file, and the user's reference to the intended file is lost. What is wanted is for the state to keep the named path, mark it as not loaded, and play nothing. The saved state should also carry the volume envelope and that load status, so a reopened session comes back exactly as it was saved.

The test fixture now takes the path out of a chunk as everything from byte 420 to the end. That only works while the path is the last thing in the chunk. The plug-in's chunks will now carry more after the path: a "DxSt" tag, a version, the envelope's eight doubles, and an int32 clip status. So every helper that reads the path, and every size check against 420 or 420 plus the path length, has to allow for that tail. I give the tail's size one name, kTrailerBytes (4 + 4 + 8 * 8 + 4), so that the other test files can assert sizes such as 420u + kTrailerBytes instead of repeating the arithmetic.

I want StatePath to read the length field at offset 416 and take exactly that many bytes, rather than guessing from the chunk's size. A length of zero or less, or one that runs past the end of the chunk, gives an empty string. I split it into an overload that takes a chunk and one that takes the host. Tests that have already fetched a chunk can then check the path, the trailer and the values against that same snapshot. They can also hand that snapshot to a fresh instance and compare what it gives back byte for byte.

To read the trailer I add TrailerPoints and TrailerStatus. Both find the trailer just after the path and return nothing, or -1, when the chunk is too short or the tag does not match. A chunk from an older build then reads as having no trailer rather than as garbage. The points sit at offset 8 into the trailer and the status at 72. MakeChunk still writes the older form without a trailer, and I change its comment to say so. That form is how tests feed legacy states in, and it shows that the plug-in still accepts chunks without a trailer.

The tests should pin down the following. A default chunk has the flat full-volume envelope and status 0. A readable file gives status 1. A missing file, a non-audio file, a FIFO, /dev/zero or a directory keeps its path, gives status 2, outputs exact silence, and returns quickly. Such a chunk reloaded into a fresh instance saves back unchanged. The plug-in side probably needs DecodeChunk to report whether the file loaded, and it should not fall back to the previous clip's path.